The program that writes the engine's fallback files into "assets/engine basics/" (the substitute texture and its sampler definition, the substitute sound, the logo mesh and the UI cursor) keeps all of its drawing and output plumbing to itself. That includes the 2D vector maths, colour mixing, anti-aliased coverage, the distance functions, polygon helpers, text and Ogg writing, and error exit. Other generator programs need exactly the same pieces, and copying them would let the copies drift apart. The helpers should live in one shared place, and this program's output should stay exactly as it is now.

Right now this generator defines everything it uses inside its own anonymous namespace. That covers the output directory constant OUT, PI, and a small Vec2 with subtraction, scaling, dot and length. It also has an Rgb with mix, toByte, and the one-pixel coverage ramp. For distances there are segmentDistance, arcDistance and the crossing-number polygonDistance. On top of those sit regularPolygon, plus fail and writeText for output and errors. The chime is written by calling libsndfile directly inside writeChime: it fills an SF_INFO, opens SCENE.ogg as Vorbis, writes the frames and checks for a short write. None of this is specific to the engine basics. It is the toolkit any procedural-art tool in the repository would want.

I am moving all of it into a shared header, Art.h, under a namespace art, and pulling it in with a using-directive inside the anonymous namespace. That way the drawing code in writeZarnel, the OBJ builder and the hilt outline keeps reading as before, with unqualified Vec2, coverage, polygonDistance and regularPolygon. I could have qualified every call with art::, but that touches every drawing routine for no gain in a single-purpose tool. Keeping the bodies byte-for-byte the same matters more than the namespace style. Any change to coverage or the polygon sign rule would change the images.

The sound writing becomes one call, writeOgg("SCENE.ogg", samples). It puts the name under the shared output directory, opens, writes and closes, and fails on error or a short write. It takes only a name and the samples, so the sample rate and channel count are fixed inside the helper. Before dropping the local SF_INFO I have to check that the helper's rate matches the chime's `rate`, and that it writes mono. Otherwise the sound plays at the wrong pitch. If another tool ever needs a different rate, a parameter can be added then. I would rather not guess at it now. The peak normalisation to 0.45 stays in writeChime, because that is a choice about this sound, not about file output.

With the helpers gone, this file no longer needs sndfile.h, cstdlib or fstream, so those includes go. stb_image_write stays, because the texture and cursor still write PNGs here. sstream stays for the OBJ text builder. The new header has to carry its own includes for sndfile, fstream and cstdlib. The build rule for this tool has to keep linking libsndfile, and other tools including the header will need that link too. That build setup still needs a look.

The failure path needs some care. fail used to print a "make_engine_basics:" prefix. Once it is shared, that prefix is wrong for other tools. The header should use a neutral prefix or one set by the caller, so messages still say which tool failed. OUT also becomes shared. That suits this tool, but any tool writing elsewhere would need its own path handling, so I have to make sure nothing assumes the directory is universal.

The real test is regeneration. I build the tool, run it from the repository root, and compare the written PNGs, OBJ, cursor and sampler text against what is committed now. They should match exactly, since the maths is unchanged. For the Ogg file I should compare decoded samples, rate and channel count rather than raw bytes, in case the encoder output is not byte-stable. A missing output directory should still end with a clear failure message and a non-zero exit.